The settings object writes itself back to the registry from its destructor, and that destructor is allowed to throw. Owners therefore have to delete it inside a try block and cannot hold it in a smart pointer. The code also needs a special case for when another exception is already unwinding. Saving, with the window's bounds, should instead be an explicit step that the owner takes when the window closes, and that step should report a registry failure. Destruction should never throw. Loading and saving should also stop keeping two separate hand-written copies of the same twenty value names, which can drift apart.

Today `TAppRegInfo::~TAppRegInfo()` is declared `noexcept(false)`. It detaches the live speech settings, copies `Form->PlaceBounds()` into Left, Top, Width and Height, and calls `Save()`. To avoid terminating during unwinding, it compares `std::uncaught_exceptions()` with `UnwindingAtStart`, a value captured in the constructor. When an exception is already in flight, it swallows `ERegistryException`; otherwise the failure leaves the destructor. The header comment says outright that the object must be deleted inside a try block and not through a smart pointer. That restriction is the real problem: a throwing destructor spreads into every owner and into every container or wrapper that might hold the object.

I'll split the work in two. A public `Close()` takes the bounds when `Form` is set, then calls `Save()` and lets `ERegistryException` out, so the owner gets the error at a point it chooses. The destructor becomes an ordinary non-throwing one. It still detaches `TSpeechSettings` when this object is the live one. If `Close()` has not run, it calls it inside a try and drops `ERegistryException`, because no caller is left to report to. Keeping the unwinding-count trick with a plain destructor would not help: the error would still have no good place to go. An explicit close is the usual way to give a failing release operation a caller. Once the count is gone, the `<exception>` include has no use.

One ordering detail matters. `Closed` has to be set at the top of `Close()`, before the bounds are read and before saving. That way a `Close()` that throws is not silently retried by the destructor, which would only fail again against the same lock. The destructor catches only `ERegistryException`. I believe that is what `Save()` and `Speech.Save()` raise, but it is worth checking that nothing else can escape, since an escape would now terminate the program.

The owner has to change as well. `TAdminForm::FormDestroy` currently wraps `delete AppSettings` in a try and passes a `std::exception` to `ReportError`. It should instead call `AppSettings->Close()` inside that try, guarded by a null check, and then delete the object unconditionally. The header comments on the class and on the destructor also need rewriting, because they describe the old contract.

While I'm in this file, I'll remove the duplication between `Load()` and `Save()`. Each lists the same twenty values by hand, some read or written as integers and some as flags. A single static table will hold each name together with a pointer-to-member: either an `int32_t` field or a `bool` field. `Load()` walks the table with `ReadNumber` or `ReadFlag`, and `Save()` walks it with `WriteInteger` or `WriteBool`. I prefer the table to an X-macro because it stays ordinary typed code. The write order stays the same, with Left first, so the first failure still names 'Left'. The names are plain ASCII, so building them with `QLatin1String` works. In `Load()`, the fix-ups move to after the loop: the DelayInterval cap against DurationInterval, and the range checks on NotePosition and Axis. Each depends only on fields the loop has already read, so the results are unchanged.

The existing SaveFailures test deletes through a raw pointer and expects the destructor to throw. It should now build the object on the stack, with the hive lock held, and expect `Close()` to throw `ERegistryException` with the message "Failed to set data for 'Left'". The scope then ends with no second attempt and no escape from the destructor. The load and save round-trip tests should confirm that every value and its type survive the move to the table.